The tone generator's batch of voices gives every voice its whole state back after each sample, and it has to be filled again with every voice and its phase for the next one. When the audio processor renders a block of samples with the same voices held, most of that work repeats needlessly. I want the batch to carry the same voices over a run of samples, work out their phases itself, and hand state back only when something needs to look at it. The output must keep exactly the same bits as ticking each voice through WvIn::tickloop.

Today the caller calls clear(), then add() for each voice with a phase it has already worked out, then render(), which runs findPositions, readRows, interpolate, boostBand, highPass and finally writeBack. So every voice's position, last output and filter memories go back to the WvIn after every sample. Filter memories and constants stay in the batch's arrays when a voice keeps its slot, but the phase, the writeback and the queueing are paid per sample. Phases outside zero to quickCycles are collected into slowJobs for the voice to wrap itself.

That is the main cost I want to remove. I will split render() into advance(), which renders one sample and keeps the state, and writeBack(), which hands the state over when the voices are to be looked at. render() becomes advance() followed by writeBack(), so the one-sample path keeps working. A voice's phase should also not have to be passed in every sample. Each slot holds a pointer to a master phase, a key factor and a voice factor, and the phase is read when the sample is rendered as (*masterPhase * keyFactor) * voiceFactor. That order of multiplication is fixed so the bits match the generator's own arithmetic. add() becomes the special case that points at a stored fixed phase with both factors 1.0, and multiplying by 1.0 leaves the value exact. I prefer this to re-adding every voice each sample because the per-sample loop can then stay inside the batch.

Other changes follow. Voices in exactly the same state and column with the same phase play the same samples, so a second voice can share a slot instead of taking its own lane, and share() refuses when anything differs. The lane count drops from 8 to 4 so a block is one vector of floats. The four rows around a position go into one rowsAround entry per slot. The laid-out cycle puts row L before row 0 and rows 1 and 2 after row L, so those four rows are contiguous from cycle[i - 1] and can probably be read in one load. The interpolation and both filter stages merge into one filter() pass. Since voices can mix laid-out cycles and the table, I count tableReaders to decide which row reader to run. findPositions returns a bool, probably to say whether any lane needs the slow wrap now that slowJobs is gone.

Edge cases. A voice without a table, or one beyond capacity, still gets -1 and sounds 0. For callers reading many slots through outputs(), out gets one extra entry at silentSlot that stays 0. writeBack() must do nothing if there has been no advance() since queueing, so the rendered flag is cleared on every queue and on clear(). forget() now also clears the queue, because a slot's voice pointer is dropped and a half-filled queue would point at stale state. A shared slot has to write its state back to both voices.

Elsewhere, the tone generator's block rendering needs to use addFollowing, share and advance over the block, and write back only where voices are inspected or changed. Anything that ticks a voice on its own or gives it a new column must still call forget() first, and those call sites need a look. The cycle layout has to be built through layOutCycle with lastIndex + 4 floats.

The test that matters is bitwise. The bench renders each scenario as a 512-sample block, per sample, and one by one through tickloop, and the three checksums must agree. The single key, the ten-key chord and all 49 keys cover slot reuse, sharing and a full batch. The --check mode lets that run without timing.